The source file-type pattern rules and the folder file matching sit inside the desktop window's code, so nothing outside the window can reuse them. A command-line convert command is being added, and it must list a folder's files exactly as the window's file list does, using the same default type pattern. Move these rules somewhere both the window and the command line can share, without changing how either behaves.

Today this file in the app namespace builds the type pattern itself. A file-local piece helper turns a FileTypeInfo into "*." plus its extension. buildTypePattern joins the ticked types in type order with semicolons, chops the trailing one, and falls back to "*.*" when nothing is ticked. defaultTypePattern ticks every type. readStoredTypePattern uses that default when the settings store holds nothing under "stashes/filetypes". A sibling file holds matchesPattern and matchingFiles, where only '*' and '?' are wildcards, matching ignores case, and a name with no dot can still match a ".*" wildcard. All of this lives in app, but the new convert command in the cli namespace needs it too, both for its default pattern and for listing folders.

The convert library already shares code between both front ends, so I move these functions into its sourcefiles unit rather than have cli include app code. Here I delete piece, buildTypePattern and defaultTypePattern, call convert::defaultTypePattern in readStoredTypePattern, and keep restoredTicks, which is only needed at the window's start-up. The header re-exports TypeTicks with a using-declaration so current callers still compile. Existing app tests of buildTypePattern and matchesPattern probably need to point at convert. Tests should confirm the "*.*" fallback, the joined order with no trailing semicolon, and that the default ticks every type.